The alert logger's writer takes lines from the queue slots by swapping string buffers, so a slot's storage keeps moving between the writer's batch and the slots. A producer can then receive a small or empty buffer and have to allocate while filling it, and buffers allocated on one thread get reused or freed on another. Logging should allocate nothing in steady state on either side, with every line still written to the right file in order.

Right now writer_main keeps a vector of Slot sized kBatchLines. Under the lock it copies each slot's kind and swaps slot.line with the batch entry's line, then writes outside the lock. The swap is cheap, but it means the slot gets back whatever buffer that batch entry held. That buffer may be empty or smaller than the slot's own, so a producer filling it may reallocate, and storage passes between threads. I'd rather each slot keep its own buffer for good. Producers then refill capacity their thread already owns, and the writer copies the bytes out. Under the lock I'll append each line to one flat batch_text vector and record kind, offset and size in a small Taken entry. I reserve both up front, kBatchLines entries and kBatchLines * 160 bytes. A longer run of text grows the vector once, and clear() keeps that capacity afterwards. Copying under the lock holds it a bit longer than a swap. For bounded batches that cost is fine.

I need to check two things. First, that the file write call accepts a pointer-and-length view built from batch_text. Second, that producers overwrite or clear slot.line before filling it, since the writer no longer leaves it empty. A test should check that lines arrive intact and in order across several batches and are routed by kind, including a line longer than the reserved average.